Keeping the saved state up to date costs more the bigger the state gets. The score records put no bound on the queue of results waiting to be sent, and none on the length of a name or level, whether entered in play or read from a state file made elsewhere. A file with multi-megabyte names loads into memory and gets written back just as large. What I want: the state is written only after something it stores (url, local table, queue) has actually changed, whether the game or a script made the change. Texts should be cut as the server's rows are, and the queue should be capped, so the file stays small.

Today CRecords changes its stored state in many places and tells no one. ClearRecords resets the tables. SetUrl assigns the url. AddRecord inserts a row into mLocal and pushes onto mPending. UpdateOnlineScores ages the queue. IsUpdateComplete clears inRequest and parses the reply. TakeStored swaps in a freshly read object. Loading also trims and reshapes the tables. Because none of these leaves a trace, deciding whether to write the state file probably means serialising it and comparing bytes, and that cost grows with the state. The texts make it worse. AddRecord stores name and level at whatever length the caller passes, and reading a file keeps whatever lengths it holds, so a two-million-byte name survives the load and every later write.

I'll give CRecords a plain counter, with an accessor and a NoteChange increment, and bump it at every point that changes the url, the local table or the queue. A dirty flag that the saver clears would be the other obvious route. But it needs a reset call, and it gets muddled when both the profile side and the records side feed one save. With a monotonic count, the saver only remembers the last value it wrote. SetUrl moves out of line so that setting the same url does not count as a change. AgePendingSends now returns whether it erased an entry or pulled a future-dated one back to now, so UpdateOnlineScores notes a change only when one happened. Otherwise every update would look like a change. I also note a change after IsUpdateComplete parses a reply, since that path touches rows and the queue. After TakeStored and after loading I note one unconditionally. The load may have cut or trimmed data, and it should be written back in the smaller form.

For lengths, one helper cuts name and level to kMaxReplyTextBytes, the same limit the server's rows already get. AddRecord applies it before inserting, and the load applies it to every local row and to every queued record. The queue gets a cap of kMaxPendingSends. AddRecord drops the oldest entry before pushing when the queue is at the cap, so its size never goes over. The load pops from the front until it holds the newest that many. Dropping the oldest is fine, because those are the results closest to expiring after kSendLifetime anyway.

Some edge cases. The local table is resized to kMaxStoredLocalRows before the cut, so only the kept rows get processed. Cutting by bytes can split a multi-byte character. That matches how the server's rows are handled, and it is probably acceptable. The aging on load keeps its return value ignored, since the load notes a change regardless. The header comments for AddRecord and AgePendingSends need updating to match.

Tests should check that a state file with enormous name, level and profile texts loads completely, with each text cut to its limit and nothing else lost, and that it writes back small. They should also check that repeated save checks serialise nothing until a game call or a script call changes the state, and that the next check after such a change writes exactly once.